The source files are formatted inconsistently. Short functions are split over several lines in some places and kept on one line in others, and wrapped calls break at arbitrary points. I want this file brought in line with the project's automatic formatting, so diffs stay small and reviews stay focused on behaviour.

This is a whitespace-only reformat. In this file the qHash overload for TimerKey spreads a body holding a single one-line return statement across three lines. In SetTimer, the timeout lambda passed to QObject::connect is laid out as a multi-line block. Other files are getting the same treatment, which looks like the output of a formatter using a wide column limit. That formatter probably keeps short single-statement function bodies and lambdas on one line, and wraps long argument lists after the first break. I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. Nothing about behaviour changes.

qHashMulti keeps its seed, window, id order, so hashing is unchanged. The connect call still moves proc into the capture and calls callback with window, WM_TIMER, id and TickCount(). Because this is pure layout, no new test is needed. The existing timer tests should pass unchanged, and a formatter check on the file should now report no differences.